The "Delete Existing Files" option wipes every plain file in the download folder before a list run, including files the run never writes. It should remove only the files the run is about to write, plus the error log. They should go to the trash so they can be recovered. The options page tooltip should explain this behaviour.

Right now the tooltip on chkDelExistFiles only says that it clears "Update Existing Files". That was enough while the option simply emptied the folder through clearDownloadDirectory, which removes the plain files directly inside it. The run logic is moving to a new model. Before the run, the data file for each symbol in the run and, for a list run, errorlog.txt go to the desktop trash. Every other file stays. If one of them cannot be trashed, the run does not start and reports why.

A user reading the options page should learn that before ticking the box. So I am extending the tooltip rather than renaming the checkbox: it says the files the run writes and errorlog.txt move to the trash, other files stay, and the mutual-exclusion note is kept. I am keeping the same QStringLiteral form, split across lines. The wording has to stay in line with the run logic, and the CLI tests for trashing only the run's own files pin that behaviour down.